The desktop app has no memory of earlier verdicts on result links, so nothing marks which links were already checked, and the checking starts over on every launch. Results should show each link's verdict in the start window, and those verdicts should last across runs when a cache file is given, the way cookies already do.

Today DesktopProgram builds its session from the hosts, the catalog's table, the network settings and an optional cookie file. The StartWindow services bundle carries the state, sources, results, shell, hit-page downloader, real address and blog host. Nothing that judges or marks result links exists at this level, and the session has no place to keep such judgements. I'll add a link-cache path parameter after cookieFile and default it to empty, matching the cookie pattern so existing callers keep compiling. I'll pass it into the session, which probably needs a new constructor argument and a links member; that still needs a look.

A LinkMarks member is built from the session's results, cookies, network and links. It goes into StartWindowServices. Since members initialise in declaration order, links_ has to be declared before window_, and it is. The StartWindowServices struct and the command-line handling that supplies the path also need updating. A test should check that an empty path keeps verdicts only in memory, and that a given path makes them survive a restart.